After I guess a picture's goods and relaunch the app, the picture page still offers that picture as open for guesses. This happens because it shows the picture state it saved earlier. Once a guess has been made, the page should not show that picture as open again. It should read the picture's real state instead of the old saved one.

In guessGoods, when the picture's canPin is 2, the page pushes the pin screen straight away. picturePinFinishedNotification checks that the guessed picid matches the page and then goes on to the owner check. Neither path touches the picture state the view model has stored. That stored picture still says canPin is 2, so after a relaunch the page can show the picture as guessable again. Also, the pin screen may now send its guess even after the page has been left. So the stored state can outlive the page, and its load cannot be trusted to run again.

I'll add forgetStoredPicture to the view model and call it in two places. The first is right before pushing the pin screen, because the guess may finish after this page is gone. The second is on the finished notification for this picid, because a load since the screen opened may have stored the open state again. How the view model drops the stored copy still needs a look. A test should guess a picture, relaunch, open its page, and check that the guess button is not offered.